On the inpatient settled-income total query screen, I can double-click a department row in the classes grid and see the charge lines behind that department's figure. The printed or previewed report of the same figures gives me no such route. Someone checking a printout has to go back to the grid to trace a number. I want the report preview to open the same lines, for the same figures, as the grid does.

At present the constructor hands drillFrom an inline source. That source holds settledincome::departmentFigure(), a lambda that returns nothing until totalled_ is set and otherwise returns departmentLines for the picked group, and the line columns plus a money "金额" amount column. Only ui_.classesGrid is wired. QuickRep1_ is fed from the same query but has no drill-down. The other screens getting the same treatment, such as the outpatient cost and warehouse screens, are reaching for a printout counterpart, drillFromPrintout, which takes the screen, the report, db_ and a drill source. So I lift the source into a named const DrillSource and pass it to both calls. That way the grid and the printout cannot drift apart in figure, guard or columns.

Reusing one object also means the totalled_ guard applies on the printout too. If no total has run, nothing opens. A printed grand total presumably picks every row with an empty group, so departmentLines must cope with an empty group map, and I need to check that. A test should pin down three things: picking a department on the preview opens the same lines and figure as the grid, nothing opens before totalling, and the total cell shows "合计" lines.